The card lister's abstract list interface is called a "view", but it is really a destination for listed cards. The command-line finder just prints each line as it arrives, so nothing is viewed. The interface and its header should get a name that says what they are, and every user should move to it.

Today `CardLister` takes a `CardListView&` in its constructor and keeps it as `view_`. `ConsoleListView` derives from `card::CardListView`, and by its own comment it sends every line to the output as soon as it is added. "View" suggests something on screen, which misleads anyone writing a new implementation. I want the base type renamed, with the header renamed to match. I am choosing a clean rename over a type alias that keeps the old name alive, because an alias would leave two names for one thing. I am keeping the member name `view_` and the constructor parameter name `view` so this stays a pure type rename and the `CardLister` logic is untouched.

Every file that includes the old header or derives from the old type has to move over. That means `ConsoleListView`, probably any other list implementations, and test fakes, which I still need to look for. A leftover include of the old header should fail to build. That is the check I want: the project builds with no reference to the old name. There is no behaviour to test beyond that. The existing tests should still show that `CardLister` appends kept cards to the list and that `ConsoleListView` prints each line immediately.